When a lot is double-clicked in the schedule list, its bar on the unassigned strip is selected. If that bar lies outside the four weeks the strip shows from the period start, the user cannot see it. So they also cannot press on it to drag it onto a machine. The strip should move so that the chosen bar is in view and can be picked up.

Today the strip widget always paints from chart x 0. paintStrip gets only the size, and twipsAt on the Strip surface maps a pixel straight to x times TwipsPerPixel. So a strip bar whose left or right edge falls beyond the widget's width is drawn off the edge. A press can never reach it. I'll give the widget a horizontal left edge, a stored x in twips. It offsets twipsAt, and it is passed into paintStrip as x0. That way painting and hit-testing share one origin and cannot drift apart. I'm using a plain value rather than a scroll bar, because the strip is described as never scrolled by the user. The setter does nothing on the main surface and when the value does not change.

ChartView::selectOnStrip picks the value. If the bar fits between 0 and the strip width, it resets to 0, so the familiar view comes back. Otherwise it centres the bar, which can give a negative left edge. In paintStrip the day lines must then start from floor(x0 / dayWidth), skip lines at negative pixels, and stop if dayWidth is not positive. The test should press the bar's middle, converted with stripLeft, and check that a bar drag starts.